Opening and ending files has several rough edges. A resume point at the very end of a file makes it end as soon as it opens. A failed open can still seek in whatever is playing. Opening a file while muted turns the sound back on. When a file ends, its duration, times, slider range and red highlight are left behind. Engine errors end playback with no word to the user. Subtitle formats the engine reads itself (.ass, VobSub) are not handed to it. Non-UTF-8 names are not refused clearly. Each of these should behave sensibly.

Today ServePendingFile calls PlayFile without looking at the result. If ResumePosition is set, it then always calls Position_Set_Time(ResumePosition * 10). So a missing file still makes the file that is already playing jump. A resume point stored near the end makes the player seek there and finish immediately. openFile also sets the volume to VolBar->value() + 600 no matter what, so opening a file while muted brings the sound back even though muteLabel still shows "X". The only subtitle handling beside the media is LoadSRT, falling back to LoadSUB. That misses anything the engine can read natively, and a broken .sub used to stop the whole open.

I want PlayFile to report whether it opened the file, and the resume seek to depend on that. The seek should also happen only when the target is before Duration_Time() minus a near-end margin of 2000 ms. Either way ResumePosition goes back to 0, so a stale value never carries over to the next open. If nothing opened and nothing else is loaded, the window should show the nothing-playing state. The volume call should send 0 while muteLabel has text. I could instead have the mute handler reapply itself after each open. Keeping the check at the one place the volume is set is simpler and leaves no brief burst of sound.

This margin affects the existing resume tests. The scripted player probably reports a zero duration by default, so ResumePositionSeeksAfterTheOpen and PlayReopensTheLastRecordWhereItWasLeft would stop seeking. They need t.player.duration set to an hour. The new test covers the boundary exactly, with a 60000 ms duration. A resume of 5700 (57000 ms) seeks. A resume of 5800 lands exactly on 58000, which is not below the limit, so it must not seek, and neither must 5950 or 6000. A missing path with a resume of 3000 must issue no seek and must leave the earlier file loaded.

The end of a file needs a full reset, whether the engine stops it or the user presses stop. The duration, remaining and elapsed labels go to 00:00:00, including the playlist editor's duration label. The duration label's text colour returns to black, framepos's maximum returns to 0, and the status reads "Last Played: long.mkv". The test should raise the hover read-out first, so a leftover hover cannot repaint old values. When the engine reports an error at end, the test expects FileLoaded false and the flash label to read "Playback stopped: " followed by the engine's message. The queue must still be served as after any end.

For subtitles, I want a single routine that looks for files beside the media. It should pass .idx and .ass to the engine through Subtitle_Track_Add, in that order. The .sub half of a VobSub pair is binary and is left to the engine, not parsed as MicroDVD, so it must not produce a "Subtitles could not be read" flash. Toggling subtitlesOnAction has to forward its checked state to setSubtitle_Tracks_Visible. A name containing the replacement character should be refused with an info dialog mentioning "not valid UTF-8", and no library record should be created.

Elsewhere, the shutdown at end of queue now runs "systemctl poweroff -i", so EndOfMediaShutsDownOnlyWhenNothingIsQueued needs its expected string updated. The new tests read the notice window's FlashLabel, so this file needs the NoticeWindow and ShadowLabel headers. It also needs the Records support header for TestRecord, which builds the queued entry.